The "already playing" guard in AddSreamSound works out playback state on its own, by reading the ring owner's DirectSound buffer status. Adding data should refuse a stream that is playing, using the same notion of "playing" as the rest of the stream API, so the two checks cannot drift apart.

Right now AddSreamSound calls StreamRingOwner(sound) to get the owner. It rejects the append only when that owner exists, its current_user equals the handle, GetDSoundBufferStatus on owner->buffers[0] returns 0, and the status has DSBSTATUS_PLAYING set. This copies logic that the public IsStreamSoundPlaying(handle) probably already has. If that function has extra rules (ring ownership, paused or fading states), the two checks can give different answers. Then appending would be allowed or refused in cases where the caller asking "is it playing?" gets the opposite answer.

I'll replace the hand-rolled check with IsStreamSoundPlaying(handle) == 1 and drop the now-unused owner and status locals. Comparing to 1 exactly, not just testing for truthiness, matters in case the function returns a negative error code for a bad handle. A bad handle should not count as playing. I still need to confirm that IsStreamSoundPlaying does not take a lock that AddSreamSound already holds.

A test should pin down three cases. Appending to a playing stream fails and logs the message. Appending to a stopped stream succeeds. A handle whose ring is owned by another user is not treated as playing.